The test leaf process carries its own copy of the "take port 0's layout as the output layout" configuration logic, and its own configuration counter. Other test processes probably already have this behaviour. This duplication can drift from the shared test helper. The leaf should reuse the common test process behaviour, and tests should read the shared input-change count rather than a private counter.

Today CLeafProcess derives straight from CAudioProcessBase and re-exposes inputChanged. It overrides update() to bail out unless inputChanged is set. Otherwise it bumps its own configurations counter, copies the input sample rate, and sets the output channel count to port0->slotCount. It rebuilds each output block from port 0's slot channelId, group and latency, then calls configureDownlinks(). This is almost certainly what CTestProcess already does for a process that mirrors port 0's layout. So I want CLeafProcess to inherit from CTestProcess, constructed with nullptr, and drop both its update() override and the configurations field. What stays is init() reading "gain" and counting made processes by name, the destructor counting deletions, process(), gain and blocks. I still need to check that CTestProcess's update() does the same port-0 layout copy and downlink configuration, and what the nullptr argument means there.

The allocation test, SteadyBlocksAndUnchangingStateEventsAllocateNothing, read ->configurations on modGroupSolo and modBypass. It must now read the inherited inputChanges counter. That test should still show that steady blocks and unchanged state events trigger no reconfiguration, meaning the count is unchanged afterwards, and that no system heap requests happen. The leaf's gain-and-sum output should stay the same. I should also update the class comment to say that it takes port 0's layout as its output layout.